The difficulty menu does not fit the game's actual defaults. A fresh start thinks for 50 ms, which matches no level, so nothing in the menu is checked. A custom time from 自定义… also leaves the whole menu unchecked, with no sign of which time is in force. There is also no truly easy opponent: the weakest level, 入门, still plays at full strength.

The wanted behaviour is:
- Start at 初级 (100 ms) and show it checked.
- Check and label 自定义 with the time whenever a custom time is in use.
- Add a 新手 level below 入门 that plays weakly.
- Remember all of this in MORV.INI across runs.

Right now the window opens with a think time of 50 ms and `checked_level()` comes back empty, because 50 ms belongs to no entry in `THINK_LEVELS`. The same thing happens whenever the stored `SearchTimeInMs` is out of range: zero, negative or above an hour all fall back to 50 ms with no level checked. A custom time such as 1234 ms, or 750 ms typed into the think-time box, also leaves the group with no checked action. In short, the menu reflects the setting only when the time happens to equal a level's time. The settings file is written with four keys: `SearchTimeInMs`, `ShowBoardNumber`, `OppTimeThink` and `EditMode`.

The root of the mismatch is that the default was never one of the levels. I will move the default to 100 ms so that 初级 (`Level2`) is checked from the start. The fallback for bad stored values then lands on a real level too. For custom times I want `LevelCustom` itself to be the checked action and its caption to carry the time, e.g. "自定义 (750 毫秒)…". When a named level is picked again, the caption goes back to plain "自定义…". I prefer this over unchecking every action. The group's exclusion policy is already `Exclusive`, and keeping it that way means exactly one entry always says what is in force. So `levels()` in the test now has to include `LevelCustom` alongside the `THINK_LEVELS` entries.

The new beginner level, 新手 (`Level0`), cannot be told apart by time alone. It shares 入门's 20 ms and differs only in the engine's skill. The level that is checked therefore has to be derived from both the stored time and the stored skill:
- 20 ms at full strength is 入门.
- 20 ms with `Skill: 0` is 新手.
- A reduced skill at any other time, such as 100 ms with skill 0, matches no level and must show as 自定义.

That is the edge case I most want pinned down, because a lookup by time alone would silently pick 入门 for a 新手 player after a restart. Going from 新手 back to 入门 must also restore `FULL_STRENGTH` through `controller().skill()`.

Persistence has to follow. The reader now parses `Skill:`, clamped to `MAX_SKILL`, and `NearJump:`, so the writer must emit them too. Choosing 新手 should put "Skill: 0" in MORV.INI. A fresh save should read exactly "SearchTimeInMs: 100", then "ShowBoardNumber: 1", "OppTimeThink: 0" and "EditMode: 0", followed by "NearJump: 0" and "Skill: 20". The settings-file test compares the whole text, so its expected string has to change with the new defaults.

The tests need matching updates. The level data rows get a 新手 row with caption "新手 (20 毫秒)" and 20 ms. The default check before triggering each level becomes 100 ms with `Level2` checked. The stored-time rows expect `LevelCustom` for 1234 ms, and `Level2` at 100 ms for the out-of-range cases. The custom-time test gains the caption assertions and the 新手/入门 round trip, including the skill value and the file contents.

One more test is affected for a separate reason. Starting a new game with F2 while a game is in progress now asks first whether to replace it. In the keyboard test, the F2 press has to go through `answer_replace_question`, as the other window tests now do.